The test support stream manager over unchanging folders keeps each file's bytes after the first lookup, but every later open still copies those bytes into a fresh memory stream. Tests that open the same large assets many times pay for that copy again and again, in time and in memory. Opening a kept file should cost nothing beyond a small stream object. The caller should get a read-only stream that reads, seeks and reports size and position as before. A stream still open when its folder is given anew should keep working.

Today KeptDiskStreamMng::Resolve looks a path up once through GLibStreamMng::Resolve, reads the whole stream with ReadAllOf into a Bytes vector held in the Kept entry, and remembers whether it was found and opened. On every request with a non-null out for a path that was opened it allocates a GLibMemStream, writes the kept bytes into it when there are any, seeks to zero and hands it out. So the kept bytes are duplicated on every open. The memory-stream round trip through Write also means each caller owns a private, writable copy it never needed.

I want the stream to read straight from the kept bytes. I could wrap a raw pointer into the map entry, but SetPath and AddPath forget what was kept when a folder is given anew. A stream still open would then point at freed memory. So I make Kept::bytes a std::shared_ptr<const Bytes>, built once with make_shared from ReadAllOf's result. I add a small IGStream in an anonymous namespace that holds a copy of that pointer. Forgetting an entry then leaves open streams holding their bytes. The header needs <memory>, and its comment should say that opens share the bytes and that open streams keep theirs.

The new stream has to behave like the memory stream where callers might notice. Seek stores the position without bounding it, as the memory stream's seek probably does, and returns 0. Read returns 0 for a null buffer or a position at or past the end. Otherwise it copies min(size, remaining) bytes, using <algorithm> and <cstring>, and advances the position. Write changes nothing and returns 0, because the stream is read-only by intent. GetSize and GetPosition report from the shared vector and the stored position. An empty file yields a valid stream with size 0, the same as before, when no Write was issued. GLIB_IUNKNOWN_IMPL supplies reference counting, and Resolve still calls AddRef once before handing the stream out.

Tests should pin several things down. Two opens of one path read identical bytes and keep independent positions. A read past the end returns 0. A seek beyond the size is stored and makes the next read return 0. Write leaves content and size unchanged. A stream opened before SetPath replaces the folder still reads its original bytes after the entry is forgotten.